Three PNG round-trip tests each carry their own copy of the same loop. The loop counts how many read-back pixels differ from the 5-6-5 pixels written, and the copies are identical. A fix to how the comparison is done would have to be made three times, and it is easy to let the copies drift apart. I want the comparison written once and shared by the tests. Each test should still expect zero mismatches and still print its own failure context (colour count, width, height). This keeps the test file easier to read and maintain as more round-trip cases are added.

In EveryColourReadsBackExactlyWhateverTheColourCountAndWidth, FlatPicturesReadBackExactlyAndSmall and CopiesLongerThanAnyTokenReadBack, the same three steps follow the size checks. Each test sets a counter to zero, walks the written pixels comparing r.pixels[i] against expand565(pixels[i]), and then calls EXPECT_EQ on the count against 0u with a test-specific message. Only the streamed message differs between the three. The duplication is the whole problem; the behaviour is fine.

I'll pull the count into a small free helper beside readPng and picture. It takes the Read result and the vector of 16-bit pixels and returns the mismatch count as size_t. I'm keeping a count rather than switching to a bool or an early-exit comparison, because the tests compare against 0u and a count is more useful in the failure output than a bare false. I considered moving the whole EXPECT_EQ into the helper. I'm not doing that, because each test streams its own context (colours, width, height), and an assertion inside a helper would report the helper's line instead of the test's. Returning the number and leaving the EXPECT_EQ in each test keeps both the messages and the failure locations where they are.

For edge cases, the helper indexes r.pixels by the length of the written vector, the same as the current loops. It relies on the ASSERT_EQ checks on width and height running first, so that the read-back buffer is at least that long. I'll keep that ordering in every caller and put the helper after readPng so both the Read type and expand565 are declared before it. Nothing else in the test file needs to move. In the image code, fillPixels is being moved to a single shared declaration instead of a duplicated anonymous-namespace copy. That is a parallel cleanup and doesn't affect these tests.

There is no new behaviour to pin down. The three tests should pass exactly as before, with the same expectations on format, size, file size and inflated byte counts. The only visible difference is that a failing pixel check reports the helper's return value.